The analyze-block benchmark reports a microseconds-per-block counter that only repeats what the benchmark's own per-iteration time already shows. Drop the duplicate so the output is shorter. Keep the realtime multiple, and make the header comment say where per-block time is read.

BM_AnalyzeBlock sets two user counters. us_per_block takes iterations times 1e6 and flags it kIsRate | kInvert, so it comes out as elapsed seconds per iteration divided by a million, not microseconds. One iteration is one block, so this is the same figure the framework already prints as its per-iteration time, just divided by a million. It adds a column and gives no new information. x_realtime is different: it converts iterations times block samples over kRateHz into audio seconds per wall second, and nothing built in gives that.

The fix is to delete us_per_block and leave x_realtime as it is. The file's header comment currently says the counters give microseconds per block, so it has to change to say that the time column is per block and x_realtime is the realtime multiple. Anything that parses benchmark output for us_per_block, such as scripts or recorded baselines, probably needs a look and a switch to the standard time field. A display unit of microseconds could be set on the registration if wanted. I'm not sure one is set now.